The splitter's window tests do more than they need to. The fixture's helper can build either orientation, and a whole test covers the stacked splitter: its height split, how the second pane is sized, and the ratio that follows from that. The stacked splitter only exists as the main window's one, and the application's tests already size it. The ratio tests are also split across two cases that build the same 404-wide splitter. The suite should keep testing only what the splitter itself owns, in fewer and tighter cases.

Today the `SplitterTest` fixture's `Make` takes an optional `ui::SplitOrientation`. For `Stacked` it swaps the rectangle so that `width` becomes the height. Only one test uses that path, the stacked one. It calls `SetPaneSize(SplitPane::Second, 100)` and checks that the first pane is 300 tall, the second starts at 304 and is 100 by 100, and the ratio reads 0.75. That is the layout of the main window's stacked split, which the application's tests size. Keeping a second copy here means two places to update whenever that behaviour moves, and it pulls an orientation parameter and a ternary into every `Make` call that doesn't need them. This matches the trimming going on elsewhere: the module tests are dropping font and class checks, the info panel tests are dropping texts that are now tested natively.

So I'm removing the orientation parameter. `Make` will always build a side-by-side splitter of `width` by 100 and pass `SideBySide` to `Create`. The comment will say where the stacked one is covered. I'd rather not keep the parameter "just in case": with no caller it's dead weight. `Widen` already assumes a height of 100, so the fixture really only ever meant the side-by-side case.

The two ratio tests both call `Make(404, 0.33)`, and the second one checks, after its refusals, the same layout the first ends with. I'll fold them into one case. It checks the 0.33 layout (132, 132, 136, 268) and that the first pane is parented to the splitter. It then checks that `SetRatio(1.5)` and `SetRatio(-0.1)` are refused and `Ratio()` stays 0.33. Last, `SetRatio(1.0)` is accepted and gives 400, 400, 404, 0.

In the merged case I'm dropping the parent check on the second pane and the layout re-check after the refusals. The unchanged ratio already shows the refusals did nothing, and the second pane is created the same way as the first. The edge that still matters is the boundary: exactly 1.0 must be accepted and collapse the second pane to width 0, while values just outside zero to one are rejected. The other tests, including the one where one shown pane fills and the bar hides, stay as they are.